CLUST still writes the smallest and largest bond angles for the three angle classes, and the angle-class word, into the XBUIL work store using bare word numbers. Other code reads the same words through named accessors. I want these writes to use the same accessors or names so the layout is defined in one place, and the stored values must stay exactly as they are now.

Right now CLUST copies a flat six-entry array into XBUIL.R(210 + k). The first three entries are the minima (55, 85, 55) and the last three are the maxima (180, 145, 180). It also sets XBUIL.I(235) to 1. The accessors angle_min(cls) and angle_max(cls) already map class 1..3 to words 209+cls and 212+cls. That is exactly 210–212 and 213–215, so the flat loop only works because it happens to match. Someone reading the loop can't tell which value is a minimum and which is a maximum. If the layout ever moves, the loop and the accessors will quietly disagree.

I'll split the table into smallest and largest arrays and fill them per class through angle_min and angle_max, which puts the class meaning in the code. Word 235 gets the named constant xb::kAngleClass in the xb namespace, the same one the group_class accessor uses as kAngleClass + g. For g ≥ 1, group_class never touches word 235 itself, so setting that word to 1 stays separate from the per-group classes. The stored values must not change. A test should check that after CLUST, words 210 through 215 hold 55, 85, 55, 180, 145, 180 and word 235 holds 1, just as before.